Deleting a file or a folder through the `delete_item` command leaves the recovery copies of those files behind. A file created later under the same name could then be offered a stale copy of a deleted chapter. The copies of deleted files should be removed along with the files.

Right now the `delete_item` command entry takes the path, the encoding state and the read scope, deletes the entry, and does nothing about recovery copies. The copies are owned per window, so removing them needs two things the entry does not have: the calling window, to know whose copies to remove, and the `Windows` capability, to know which windows are still live. I'll add `calling_window()` and `capability<Windows>()` to the entry, point it at a new `delete_item_for`, and update the doc text to say the copies go with the deleted files.

The set of files has to be worked out before deletion, because a folder cannot be walked once it is gone. It only matters inside an open project, and if the path cannot be looked at, nothing is touched. A link goes alone, so I use `lstat`. Copies of gone windows are taken first, then forgotten with the caller's. Tests should cover a single file, a folder, and another live window's copies surviving.